The viewer's print gives the browser a PDF of the report's pages as they are. The print options it offers (splitting a large page over smaller sheets, joining several pages onto one sheet, scaling a page to fill a sheet, copies, collation) have no effect on that PDF. So what comes out of the browser's print is not what the user chose. The PDF export should be able to produce a document whose pages are the print sheets: each at the sheet's size, with the report pages placed, scaled and cut as the layout says.

Today FinishPage writes each report page straight into the document as a content stream followed by a /Type /Page object. That object carries the page's resources: the fonts it uses, with references assigned on first use, any image XObjects, and the ProcSet. One report page becomes one PDF page, so there is nowhere to put a layout where one page lands on several sheets, or several pages share one sheet. The exporter already receives a list of sheets in Sheets, each with a size in millimetres and placements holding the page index, Left, Top, ScaleX and ScaleY. When that list is not empty, I want pages to stop being PDF pages themselves.

My plan is to write each finished page as a Form XObject, with its own BBox of FWidth by FHeight, the transparency group when FTransparency is set, and the same resources a page would carry. I record its object number and size in a map keyed by the page index. In Finish, after any open page is closed, I write one real PDF page per sheet. Each placement becomes a q/Q block that clips to the page's scaled paper rectangle, sets a cm with the scale and offset, and draws /PgN with Do. I prefer forms over rendering a page again for each placement because copies and splits place the same page many times. A form is written once and referenced by number, so the file does not grow with every copy.

To share the resources text between the two paths, I'll move it into a PageResources helper that also assigns references to unsaved fonts. The form needs those references before its dictionary is written, just as the page object does. The plain path has to call it before its page object too, and keep its output the same apart from the line endings now coming through Raw.

There are several edge cases. PDF puts the origin at the bottom left while Top is measured from the sheet's top, so Y is H minus Top times K minus the scaled height. K is 72/25.4 to turn millimetres into points. A split sheet has a negative Top, for example -207 on the second half of an A3 page. The clip keeps a page from drawing over its neighbour on a joined sheet, and the sheet's MediaBox cuts the off-sheet part of a split page. Sheet sizes are clamped to 1 to 14400 points, and a non-finite size falls to the lower bound. A placement with non-finite numbers, or one naming a page that has no form, is skipped rather than emitted as broken operators. A page used twice on one sheet is listed once in the sheet's XObject resources. If the same prepared page is exported twice, the first form is kept and the second content is dropped. Start refuses a sheet list longer than MaxPages, since the sheets are now the document's pages.

Some other things have to follow. The outline points at report pages, which no longer match PDF pages one to one, so with sheets I write no outline and use /PageMode /UseNone. Link annotations are still written from the per-page list, and since sheet pages collect none, whether links survive in sheet mode still needs a look. ClearDocumentState must also clear the form map.

A test should export a small report with a known sheet list and check the following: the PDF page count equals the number of sheets, the MediaBox sizes come out in points, each sheet page draws the expected forms at the expected clip and matrix, and a repeated page reuses one form object. It should also check that an over-long sheet list throws, and that an export without sheets is unchanged except for the resources formatting.